When a caller asks for a whole-image decode into their own buffer and gives a negative height, as in a bottom-up bitmap, nothing checks that the rows come out in reverse order. Such a picture should hold exactly the same pixels as a normal top-down decode, with the last row first. Without a check, a regression here could go unnoticed by users who rely on bottom-up buffers.

The read-behaviour tests already decode a stream into a caller-supplied buffer, and the interrupted-read test compares its picture against a full decode. None of them gives the `Picture` a negative height, so the bottom-up path is never exercised. I plan to reuse the same helpers. `EncodeOurs` makes a 45 by 29 stream with 4:2:2 sampling, so the width and height are not multiples of the MCU size and the partial edge blocks get covered. `ReadOurs` with `JPEG_READ_IMAGE_BUFFER` gives the top-down reference. Then an `ImageReader` reads the same stream into a picture with height -29 and RGB at 3 bytes per pixel.

I fill the buffer with 0xA5 first, so any row the decoder skips or writes in the wrong place shows up as a mismatch rather than quietly matching zeroed memory. The test compares each reference row y with flipped row 28 - y, using `std::equal` over 45 * 3 bytes, and puts the row index in the failure message. That pins down both the order and the full content. It also needs the `<algorithm>` include. Whether the reader itself needs changing to handle negative heights is something I still need to check while the test runs.